The project header declares its own `SerialMode` enum (Rtu, Ascii), even though the Modbus serial framing codec already has that concept. The project model and the codec therefore each keep a copy that has to be converted between and kept in step. It also carries hand-written name helpers for the serial and register modes. The project should use the codec's serial mode type directly, the way it already uses `DataArea`. Only the file-format names "rtu" and "ascii" need to stay as they are.

Right now this header defines `enum class SerialMode : std::uint8_t { Rtu, Ascii }` next to `RegisterMode`. It also has inline `serial_mode_name` and `register_mode_name` helpers that map each mode to "rtu"/"ascii" and "full"/"custom" by comparison. `DataArea` already comes from the Modbus side, so the serial mode is the odd one out. I'll include the serial frame header from `tarvo::modbus` and bring its `SerialMode` in with a using-declaration. Callers keep writing `quelta::SerialMode::Rtu`, but the value is now the codec's own, so no conversion is needed when a device opens a serial link. The `<string_view>` include goes away along with the helpers.

Dropping the name helpers means any caller has to get the names some other way. The project file codec appears to use name tables indexed by enum value. That only works if `Rtu` is 0 and `Ascii` is 1 in the codec's enum, which this header no longer controls. So I'll add a `static_assert` there that pins those values. I still need to grep for remaining uses of `serial_mode_name` and `register_mode_name`. A round-trip test should confirm "rtu" and "ascii" still read and write unchanged, and that an unknown name is still rejected.